Importing a delimited data file replaces the whole sheet, but the import cannot be undone. The unsaved-changes flag also keeps whatever value it had before, so a freshly imported sheet can look saved even though its data are in no data file. An import should be one undoable and redoable step like any other sheet change, and it should leave the sheet marked as changed.

Today ReplaceSheetByImport remembers sheet_.SheetChanged(), calls ReplaceSheet, and then restores the flag. The comment says the flag keeps its value on purpose. Because of that, importing into a clean sheet leaves SheetChanged() false, and nothing is pushed onto the undo history. I want the import to go through ReplaceWholeSheet instead. That is probably the path other whole-sheet changes already use, so the undo step and the changed flag come from the common mechanism and need no special handling. Keeping ReplaceSheet and pushing an undo entry by hand would duplicate that mechanism. With that route, the explicit UpdateSheetStatus call and the sheetReplaced emit probably become redundant, though I still need to check that ReplaceWholeSheet covers them. The view should also reset: clear the selection, set the current cell to 1,1 and scroll to the top left.

In the dialog import test I stop asserting that the sheet is unchanged and assert SheetChanged() instead. Then I pin the undo behaviour down. UndoEdit has to bring back the previous 100-record sheet with the name V1 in column 1, and RedoEdit has to restore the imported cell "Smith, John". The comment in asksBeforeDroppingChanges that says "the flag keeps its value" would now be false, so I trim it to "the import goes on".